The conversion log gives too little to act on, and conversions on parallel threads can't keep their notes apart. Each note says only which message applies ("a text frame links to a missing item") and never which frame or item. There is also only one logger for the whole process, so two conversions on two threads pour their notes into the same unlocked log. Each note should be able to carry a few short texts naming what it is about, kept once each and bounded so a bad file can't flood the log. A host should also be able to give each conversion thread its own log.

Today `OBConversionLogger` keeps a flat array of string ids from the memory service. `AddLogEntry` skips ids it already holds. Otherwise it grows the array by doubling from 16, refuses to grow once the capacity is past INT_MAX / 2, and drops the entry when memory runs out. `OBLoggerUtility::LogEntry` sends every id to the single atomic process logger. That log is documented as not locked, so conversions running on several threads are not supported: their notes would interleave. Even on one thread, an entry says only which message applies and not which element caused it.

I want each entry to become a small record: the id, how many details it keeps, and how many it had to drop. The detail texts live in one separate array of records that point back to their entry by index. I copy each text into the memory service's memory so the log never holds a caller's pointer. I prefer one flat detail array over a detail array per entry: it costs fewer allocations and fewer failure paths, and it makes copying and freeing trivial. The growth code, now needed twice, moves into one template helper with the same 16-then-double rule and the same INT_MAX / 2 guard.

The new `AddLogEntry(id, detail)` first adds the id as before, then looks up its index. A null or empty detail adds only the entry. A detail the entry already has is ignored. A detail is counted as omitted, not kept, in three cases: the entry already holds `kMaxDetails` (20), the detail array can't grow, or the text copy fails. If the entry itself couldn't be added, nothing is recorded. `GetNthDetail` scans the detail array in arrival order, so details come back in the order they were reported. I also add `HasEntry` and `Reserve`. Reserve grows the entry array up front so that a known number of ids, including an out-of-memory note, can still be logged once memory is short.

Copy assignment has to stay all-or-nothing, as the old one was. I build a complete local copy by replaying the other log's entries, restoring each omitted count, then replaying its details by id. Entries are added in the same order, so detail indices line up, and the source's details are already unique. If any step fails to grow the copy, I return and leave the target untouched. Only on success do I free my own storage and swap in the copy's. The destructor and assignment share a `Clear` that frees every detail text.

For threads I use a boost `thread_specific_ptr` whose cleanup does nothing, because the logger belongs to the host and thread exit must not delete it. `LogEntry` prefers the calling thread's logger and falls back to the process logger. The old one-argument `LogEntry` just forwards with no detail, so existing callers keep working. The header needs the new members, the new declarations and the doc on `OBLoggerUtility`. The build probably needs boost's thread library linked, which still needs a look. Readers can then pass detail texts as they report problems.

Tests should pin down several things: duplicate details kept once, and empty or null details ignored. The 21st distinct detail should be counted as omitted, not stored. Details should come back in arrival order and be null outside the range. A copy should keep details and omitted counts. Two threads with their own loggers should each collect only their own notes, and a thread without one should land in the process logger. Reserve should report success and keep room for later entries.